The stock list (库存情况, RDepot) and stock alarm (RWarn) reports are still listed as not built, so their commands do nothing. Users need them working. The stock list should fill only when 查询 is pressed, and it needs a goods-category filter with the category tree picker.

The filter bar in the header already offers depot, operator, partner and goods boxes, but nothing for choosing a category. The stock reports filter by goods category, and tGoods carries a typecode. I'll add a category entry to the bar. It is a read-only name box, a "…" button, and a hidden box that holds the chosen code, where empty means no category. The button calls Pickers::CategoryPicker with a `kind` argument ("goods" or "cust"), so customer reports can reuse the same entry later. The callback holds QPointers, so nothing breaks if the window closes while the picker is open. If no picker is registered, the button does nothing.

GridWindow also needs a flag that is set when searchRequested fires, and reports check it to return no rows before 查询. showCount must cope with reports that have no count text, so an empty countText now gives an empty label. RDepot and RWarn come off the not-built list, and a report-command registration is added. Tests should check that RDepot's grid is empty until 查询, that RWarn loads at once with its count text, and that the filters are applied.